The grid editors lag behind what users expect of a table. Rows copied from a spreadsheet cannot be pasted in. A fault mark is tied to a row and column position, so after deleting or inserting a row it sits on the wrong row. A row whose key cell holds only blanks counts as used. List columns can offer only translated entries, and they never accept typed text. A freshly started row has no defaults, and headers cannot carry a hint. The MQTT topic grids need all of this so that topic tables can be edited quickly and correctly.

Today TGrid keeps its cells as a vector of string lists indexed by row and column. Fault marks live apart from the cells, in a hash keyed by a packed (row, col) number. Used_Rows ends the list at the first row whose key cell is empty, but only an exactly empty string ends it, so a key of a few spaces keeps a row alive. TGrid_Column knows its kind, width, visibility, translated item indexes and a length limit, and nothing more. An editor that wants to load stored rows has to call Clear and then Set_Row_Cells for each row, which emits a model reset followed by a stream of dataChanged signals.

The fault marks are the main structural problem. Because they are keyed by position, any row move has to rekey the whole hash, or the marks drift. I will move each row's messages into the row itself, as a TRow holding cells plus a column-to-message hash. Deleting or inserting a row then carries its marks along with no bookkeeping. A separate m_errorCount replaces the hash's isEmpty, so Clear_Cell_Errors can still return early when nothing is marked. Has_Cell_Error lets a caller or the view query a single cell. I could have kept the flat hash and shifted the keys in Remove_Row and Insert_Row_Cells, but every future row operation would need that same fix-up.

With rows as units, the new operations become simple. Remove_Row shifts the rows below up and leaves the last row empty. Insert_Row_Cells shifts rows down, drops the last row's content, and fills the gap with the given cells, each as one change. Load_Rows resets the model once and fills the leading rows, cutting input at the grid's row count and each row at the column count. Used_Row_Cells returns the rows in use, so callers can stop reassembling them. Used_Rows trims the key before testing it.

Paste_Text is the piece with the most edge cases. It splits tab-separated lines and fills visible columns only, skipping read-only ones. A list column takes a value only if it is one of its entries. A check box accepts Y or N and the usual spellings 1/0, X and true/false. Texts are cut at maxLength. A refused value leaves the cell unchanged and marks it. Lines past the last row count as cut. It returns the number of marked cells, so the view can report both counts. The new column fields feed this logic. items holds combo entries that stay untranslated, freeText makes a combo accept any typed text, hintText gives a header hint, and newRowValue supplies the defaults that Start_Row_If_Empty writes when someone first types into an empty row. Editing a cell must also drop that cell's mark. Set_Cell is the likely place for this, and I still need to look at it.

Tests should check several things. A mark must follow its row through Remove_Row and Insert_Row_Cells. A blank-only key must end Used_Rows. Load_Rows must ignore extra rows and columns. Paste must skip hidden and read-only columns, refuse a bad list value with a mark while keeping the old text, map 1/0, X and true/false for check boxes, truncate to maxLength and report cut lines. Starting an empty row must apply the new-row values.